The status line beneath the update window says too little, and at times says the wrong thing. At idle it only reports whether the update files are present. It never says whether the device is attached or whether the system refused to open it. Once a run starts, the line reads "reading files" even while the tool is waiting to connect. It also names a step before anything has reached the device. When the cable is pulled during the database region, the line does not say that plugging the device back in will fix it. It should say so, as it already does for the program region. The unplug warning should appear only once the device is actually being written.

Today `idleLine` takes only the list of missing files. It gives `IDLE_READY` when nothing is missing, a formatted sentence when one file is missing, and `IDLE_BOTH_MISSING` otherwise. It has no way to know about the device. `runningLine` sets `READING_FILES` whenever the snapshot has no step, whatever phase the run is in. `endLine` always copies `end.step` into the line, even when the device was never reached. `heldSentence` tells the two cases apart for the program region: a `LinkLost` failure there gives `END_NO_PROGRAM_LINK_LOST`. For the database region it always returns `END_DATABASE_INCOMPLETE`, even when the cable came out mid-write. The line gives the user no way to see that replugging is the cure.

The cause is the same in each case. The line is built from inputs that ignore whether the device has been reached. I am giving `idleLine` a second parameter, an `IdleDevice` of Absent, Attached or Refused. With both files present it will pick `IDLE_READY`, `IDLE_READY_ATTACHED` or `IDLE_READY_REFUSED`. When a file is missing, the missing file wins, and the device state is not mentioned. I considered folding the device state into the missing-files message. That would make the most pressing fact, the absent file, harder to read, so I keep the files first.

For the running line I add a `warnUnplug` flag driven by `snapshot.deviceReached`. With no step yet, the text becomes `CONNECTING` in `RunPhase::Flashing` and stays `READING_FILES` otherwise. The phase alone decides this, even when a `waitUntilUs` or `quietUs` is set, because the device may keep the open waiting. I considered taking the reached state from the presence of a step. Instead the run withholds the step until the device is reached and reports reachedness explicitly, so the warning never leads the first report. `endLine` names a step only when `end.device.reached` is true. In `heldSentence`, a lost link now selects `END_DATABASE_INCOMPLETE_LINK_LOST` in the database region. A refused or silent device keeps the plain incomplete sentence.

Other places need to follow. The window text file needs the new sentences. Whoever calls `idleLine` has to know the device state, so probing now distinguishes an open refusal (`OPEN_REFUSED`) from a plain failure to connect. The window-level tests' text list should include the connecting and idle-device sentences and the new end sentence. A recording view that keeps an ordered "screen" lets those tests check what the window showed in sequence.

In this file, the existing running-line table needs `phase` set to Flashing and `deviceReached` set, since without `deviceReached` no unplug warning would be shown. It should also assert `warnUnplug`. The end table gains rows for a cable pulled during the database, a cable pulled during the header, and a database the device refused. The existing `DatabaseNotErased` row now expects the link-lost sentence. Those rows pin down that only `LinkLost` earns the replug advice.

The idle test becomes a table covering ready with the device absent, attached and refused, one file missing while the device is attached, and both files missing. Each row checks the idle tone and that no unplug warning appears. The one-file row compares the full sentence, so the `contains` helper can go. A separate test walks a snapshot through loading, connecting with a wait pending, and the first step. It checks that step, time left and warning are all absent until `deviceReached`, then all present, with the exact step-one text.